Clickable labels that act as links can only be used with the mouse today. Keyboard users cannot Tab to them and cannot activate them. Screen readers do not recognise them as links. Such labels should become keyboard stops that show focus visibly and activate on Enter or Space, just as a click would. They should be announced as links, and they should sit sensibly in the tab order after the other controls of their container.

Right now a Label is built with ControlInitFrom(props, true, false). The last flag is the one I expect controls whether it takes input focus, so it is never a tab stop. The window side is a plain STATIC that ignores keys. Tab ordering in FormWindow::ReorderTabs sorts numbered controls first and pushes everything unnumbered to INT_MAX in creation order. I'll add a `link` prop to LabelProps, store it as link_, expose IsLink(), and pass props.link as the focus flag. KeyPressed takes a virtual key. It clicks only for a link, only for Return (0x0D) or Space (0x20), and only when the label is showing and effectively enabled. It returns whether it took the key, so the headless backend's PressEnter and PressSpace can defer to a focused link before falling back to the default or focused button. I define the two key constants here so both the headless and Win32 code share one number.

On Win32 the dialog manager would send Enter to the default button. The link therefore answers WM_GETDLGCODE with DLGC_WANTMESSAGE for those keys, swallows the matching WM_CHAR, and ignores auto-repeat. Its focus frame is drawn in the text colour so a transparent repaint doesn't erase it. Unnumbered links sort after other unnumbered siblings, because they usually sit beside a layout. Tests should cover: Enter on a focused link clicks it rather than the default button; Space does too; a disabled or hidden link returns false; a non-link label ignores the keys; tab order puts links last.